Some pairs of different fingers now score high enough to pass the threshold for one false match in 3,000. This drives up the thresholds needed for lower false-match rates. Chance alignments of different fingers should stay low, and a test should guard that on known impostor pairs.

Today the best alignment's pairs are relaxed on the scale kPairedRelaxedScoreScale, and this relaxation may lift the relaxed factor up to kPairedRelaxedFactorCap, set at 0.15. The lift is meant to rescue dry impressions of one finger. But the pairs of any alignment agree with one another by construction, so an impostor alignment is lifted just as readily as a true one. With the cap at 0.15, the lifted pairs of different fingers become the top of the impostor scores. That raises the thresholds for low false-match rates more than it helps dry prints. I lower the cap to 0.08, about half, and keep the scale and the "up to the cap, no higher" rule. I also extend the config comment to explain why the cap must stay low.

The test should name concrete impostor pairs from fvc2002_db4_b and fvc2000_db3_b. It should assert that fpkit::verify scores each under 30, the one-in-3,000 threshold. It follows the existing PairCase and prepared pattern and is skipped without images. I should still recheck the nearby test for dry impressions with few true strong local pairs, so the lower cap doesn't drop them below threshold.